When a script run fails on a mismatch, the failure page shows the error and the dumps, but there is no quick way to get to the model node that failed. The user should be able to jump straight from the failure page to that node's line in the script editor.

Right now FailureMessageText only trims a mismatch message at ", input: " so the panel can show the dumps instead of the input. The message already names where the failing node stands, as in "Node: 'kind' /path/model.sw:5 (ID 2)". Nothing parses that, so the file and line are lost. I want a pure helper next to FailureMessageText that returns the file and the 1-based line, or nullopt. Keeping it as a plain function in these rules, not inside the panel, means it can be unit-tested on its own. FailurePanel can then use it to show a link-styled button and emit the line.

I match with a regex anchored on the "Node: '" prefix and on the trailing " (ID n)". The node name and the path may both contain blanks, and the ID may be negative. Because of the anchors, the path is whatever sits between the quoted name and the last ":digits" before "(ID". Messages with no place, such as a "Cannot open file" error, must give nullopt. The tests should cover a path with a blank, a quoted name with blanks, and a message with no place. An end-to-end check should click the button and confirm that the editor's caret lands on the node's line.